The game's window has no way for the player to switch to a high-contrast look while playing. The desktop setting is the only way to get it. Players who need it should be able to turn it on or off from the keyboard. That key should also be listed in the key descriptions, and the status line should say whether it is now on or off.

Today SetUpKeys binds a set of keys: F1 for the rules, Ctrl+P for the picture, M for sound. It also builds a table of key descriptions with entries such as "Sound off or on" next to "M". There is nothing for the look. I will bind plain H to ToggleLook and add the description "High contrast on or off" with key "H", modelled on the M sound toggle. ToggleLook records that the player chose the look by hand. That way, the desktop's setting read at start does not override the choice. It then flips between the default and high-contrast looks and reports "High contrast on" or "High contrast off".

H has to be a free key, so I still need to check the other shortcuts and the title menu for a clash. A test should check three things. Pressing H twice returns to the default look, with matching status text. H pressed before the desktop's start-up notice keeps the player's choice. The description table lists H.